The load command prints an entry point's name raw, whether the package chose it or it was typed with --entry. A name with newlines or terminal escape sequences can split the result line, forge fields, retitle or clear the terminal. Names should show escaped on both the result line and the "unknown entry point" error, matching the log record.

Right now the load command writes the entry point name straight into its "released …" output, into the "entry=…" field of the result line, and into "Error: unknown entry point …" on stderr. If the name holds ESC, BEL, CR or LF, those bytes reach the terminal as they are. The result line is meant to stay one line, as the log record does. The escaping should probably be the same one the log uses, so ESC becomes \u{1b}, BEL becomes \u{7}, LF becomes \n and CR becomes \r. The same problem shows up for the compiler version in package-inspect, for binding names in run-diagnostic and for symbol names in kernel-compile, so I'd reuse one shared escaping helper instead of writing a new one here. I still need to check how package-inspect handles a tab before I assume load must match it.

The test should set entry_points[0].name to a string with an OSC title sequence, a bell and a newline. It should check that the released line and "entry=" both show the exact escaped text and that the command still completes with status 0. It should also pass --entry with a clear-screen sequence and a carriage return, and expect status 1 with the escaped error text.